The test helper servers (the streaming server and the HTTP test server) name their member functions in lowerCamelCase, while the rest of the project probably uses PascalCase for methods. Bring their public and private methods, and the HTTP server's request-received signal, in line with that convention, so the test code reads consistently.

StreamingServer declares listen, url, setPlan, openConnections and the private handlers onNewConnection, onReadyRead and sendNext in lowerCamelCase. TestHttpServer does the same for listen, listenTls, port, url, its setters, releaseHeld, its counters, refusedPort, requestReceived, Request::header and its private handlers. The fix is a pure rename to PascalCase with no change in behaviour. Qt's own calls, such as m_server.listen, QTcpServer::newConnection and readAll, stay as they are, because they belong to the framework and not to us.

Every reference has to move with its declaration. That covers the connect calls that take member-function pointers, the lambdas calling OnReadyRead and SendNext, and Url calling Port(). Any test that connects to requestReceived by name also needs a look, since the signal becomes RequestReceived. A few comments still say url() and setResponse, and they should be updated too. Callers in the tests probably use these methods heavily and must be renamed in the same step. The build compiling is the real check, and the existing tests should pass unchanged.